The LV2 test programs each carry their own copies of the same host plumbing. Every test file redefines the state save/restore callbacks and its own lookup of the state interface. Several also set LV2_PATH to the built bundle by hand before constructing the lilv host. The copies drift apart, and new tests (noise runs, finiteness checks) would add more. The shared test host should let a test name its bundle path when it constructs the host, and should offer the common state round-trip and audio helpers once.

Today LilvHost's constructor creates the lilv world in its initialiser and loads everything from whatever LV2_PATH happens to be. That is why tests call a helper like useBuiltBundle, or use a static struct, to set the environment first. LilvRunner exposes its buffers but has nothing to fill inputs or check outputs. The state test defines its own store/retrieve callbacks and its own stateOf lookup, and the UI test defines its own store callback and looks up the interface inline. The UI test even skips the null check on the interface.

I'll give the constructor an optional path, defaulting to nullptr. When a path is given it sets LV2_PATH before the world is created, so the world must now be created in the body rather than the initialiser. That is clumsier than a lilv-level path option, but it matches how the tests already work. I'll add mapped() as a shorthand for mapping a URI. I'll move the one-property struct into the header as StateProperty, with free functions saveState and restoreState. saveState returns an empty property when the interface is missing or save fails, so callers check present rather than crash. restoreState reports LV2_STATE_ERR_UNKNOWN with no interface. The store keeps only the last property, which fits these single-chunk plug-ins, and the header comment should say so.

noise() uses a seed-advancing linear congruential generator, so runs are reproducible. finite() scans every output for NaN or infinity. After this, the tests need their local copies removed and their includes trimmed. A test should pin down that a saved bank restores into a fresh instance, and that restoring with no property present gets the plug-in's own verdict.